The ASCII video renderer keeps its own copy of the picture-to-text loop: it scales rows, picks characters and computes grey levels by itself, and it asks the image-to-text application code for the grid size. The two paths can drift apart, even though video frames are meant to show the same text img2txt gives. Both should share one core text-rendering path, and the video tests should keep checking that.

Today the video test includes the image-to-text application header only to call glw::textGridOf. It uses that grid to predict the frame size from the glyph cell size, and to count the characters of a single named frame. The video code does the same grid computation. Its drawFrame runs its own RowScaler with the Smooth filter, and for each pixel it maps the RGB sum to a character through characterOfSum and to a level of (sum+1)/3. So the logic that decides what text a picture becomes lives in two places. I am moving the grid computation, the ramp tables and the row loop into a core renderer. Video then calls core::renderText with levels turned on and copies each TextRow into its buffers. The grid comes from core::textGridOf, which returns a core::TextGrid. The default ramp constant is renamed too.

In the test, only the include and the two textGridOf calls change, to the core namespace. The assertions stay as they are. The frame width and height are still the grid columns and rows times the cell size, rounded up to even. The one-file case still expects (columns + 2) × rows characters for the 64 × 48 picture. The heightFactor special cases (-1 becomes 1, 0.69 becomes the exact ratio) carry over, so the numbers should not move. The test is what pins down that video frames and img2txt text stay the same.